A display plugin that asks the host for a bitmap's width or height gets a wrong answer when the display adapter does not own its bitmaps. Plugins need the real dimensions of the bitmaps the player hands them, and a test should check that they get them.

When the adapter has no GetBitMapAttr of its own, QueryRawBitMapAttr treats the handle as a qzRawBitMap and reads width and height from it. But AdapterHandleOf hands adapters the engine's qzBitMap record itself in that case, which is also what the host's lock service reads. So the cast is to the wrong type, and the answer is whatever lies at that offset. I mean to read the handle as a qzBitMap and to rewrite the comments on the function and on the qzGfxBase entry so both say the handle is a bitmap as AdapterHandleOf gives it out. I could instead make AdapterHandleOf hand out raw storage, but the lock path already expects the engine record, so matching the query to it is the smaller and more consistent fix.

To pin this down, the test plugin's BltBitMap logs a sourceWidth in BlitEntry. It asks the host for it only inside the branch where LockBitMap held the source, after UnLockBitMap, so video-source blits leave it at the zero that the longer initialiser now gives. The hardware double-buffer test then expects 32 for the presented bitmap.